Scenario times always count from the simulation's start. The recorder takes an unpredictable time to begin capturing, so a scripted event, such as a minimise at 3 seconds, can land before or after the first capture depending on timing. That makes tests flaky. Scenarios should be able to time themselves from the recorder's first capture instead, which the client can observe. The file should be able to state this, it should survive a round trip through JSON, and a malformed value should give a clear error.

At present a scenario has no notion of its origin. The sim platform takes the game clock's reading at construction and measures every window and sound event from that reading. The recorder's startup delay therefore shifts where events fall relative to capture. I'm adding a top-level "clock" key that takes either "start" or "capture". It defaults to start, so existing files behave as before. It is read with the same word helper as the sound kinds, so a bad value reports "clock: expected one of start, capture, found string …". scenario_json always writes the key, so the round trip keeps working. The unknown-key message now lists clock first.

There is one real edge case. Before the first capture there is no time at which a window could appear, so a capture-timed scenario with a nonzero window.appear is contradictory. I reject it after parsing with "clock: a window timed from the capture appears at 0" and attach the error to the clock member. I'm not silently clamping the value, because that would hide the author's mistake. In the tests, the round-trip test gets a scenario with clock set to capture, and the error table gets the unknown-value case and the appear conflict. The platform side needs an epoch whose origin is fixed at the first capture, and later captures must not move it. That behaviour is covered separately in the window tests.